The crash harness only drives the recovery layer: every kill point and every injected write or fsync failure is exercised against that workload alone. The agent's own meal-ticket database routines get no coverage. Those routines insert uses, apply an update using a downloaded ticket, produce a report, and queue uses as pending while another connection holds the write lock. A crash or disk error in them could lose a use or record it twice, and nothing would catch it. I want the same kill and fault sweeps to run against these routines, sharded so that the suite stays affordable.

Today TCrashHarness takes a child program and a root folder, counts the hook points of an undisturbed run, and replays kills and faults at chosen points. The sharded CrashHarnessTest does this only for the default workload. The harness header is gaining a workload argument, "work" by default and "rows" for the agent's database routines, so the child can run either task. The SQLite wrapper is also gaining serialized and write-ahead-log open options, probably for the shared connection those routines use. What is missing is a suite that drives the "rows" workload.

I'll derive a CrashHarnessRowsTest from CrashHarnessTest. It reuses FDir and prExpectClean and adds an FRows harness built with "rows". I'll run it as its own parameterized suite over 8 shards. Running every point is likely too slow, so the kill sweep starts at 1 + GetParam()*5 % 32 and strides by cRowsStride (32). That way each shard takes every fourth of its points, and together they cover about a quarter of all points. On points divisible by 4, the kill gets a nonzero second argument of 1 + (point*7) % 60 to vary the kill. I'm inferring that this argument is a delay or offset; its exact meaning is in prRunKill. The fault sweep strides by 8 per shard and keeps only points where point % 5 == 2. It injects ENOSPC on write points and EIO on fsync points, and it skips phase markers.

Subsampling is a risk: a bug in the interesting region could go untested. So I'll add a plain test that counts the points once and asserts that the listing contains " write", " fsync", " phase before-db-commit" and " phase pending-before-db-commit". That pins down that the workload really reaches the commit path and the pending path under contention. The kill test also asserts the point list is non-empty. If it were empty, the loops would silently do nothing.